Dragging the report window by its background lags behind the pointer. The drag only begins on the first mouse move after the press, and it counts from that move rather than from the press, so the distance of that first move is lost. The window should stay under the pointer exactly as it was pressed, from the very first move onward.

Today `startInteractiveMove` takes one global position. It stores that position with the window's current `pos()` as the anchor, and later MouseMove events in `Form::event` move the window by the offset from that anchor. `frmReport::Form_MouseMove` calls it only once a move has arrived, and it passes that move's position. So the anchor is the first move, not the press, and the window never makes up the gap between press and first move. It also does not move on that first event at all.

I'll have the caller hand over both points. The anchor becomes the press, recorded in `mousePressEvent` as `m_pressGlobal`, and the current pointer position is applied at once. I'll pull the move calculation out into a private `followPointer` so that the start call and later MouseMove events share it. Recording the press inside `Form` itself would not work, because the press arrives at `frmReport` and the drag only begins later. The test should press, move by (2, 1), and expect the window already shifted by (2, 1), and then the existing (40, -25) check should still hold. The header comments and the declaration need updating to match.